The dialog layouts (the settings form, the ID/password form and the options form) have label widths sized for a narrower UI font. With the current font, some label captions are wider than their labels and get cut off. Every label caption in these dialogs should show in full without changing the layout geometry.

Today the shared dialog-look helpers set text colours and button colours, but nothing checks that a label's caption fits its fixed width. The forms place their labels at widths made for a narrower font, so a wider font makes the caption overflow and Qt clips it. I want one helper in the dialog-look code that each form calls on all of its QLabel children after building its layout. Resizing labels would disturb the layout, so I adjust the font instead. First I step the horizontal stretch down from 100 by 5 to no lower than 70. Stretch keeps the glyph height, so the text still fits the label vertically. Only if that fails do I shrink the pixel size, stopping at 8. A label that already fits keeps its font untouched.

To measure, I strip a mnemonic "&" that is not followed by another "&", because it takes no room when drawn. One thing still needs a look: pixelSize() is -1 for point-sized fonts, and then the size loop never runs. The call goes into the SetForm and IdPassForm constructors, and probably the options form as well. A test should load every dialog and check, for each label, that the caption's horizontal advance is no more than the label width and that the cap height fits the label height.